When someone points the program at a file that is not really text, such as a disk image or a file full of zero bytes, the line reader keeps growing its buffer to hold the one enormous "line". It can use up all memory before anything is reported. Reading should instead stop at a line beyond a sane length, with a clear message saying that the file does not look like text. All the lines before that point should still count.

At present the `LineReader` constructor sizes its buffer to the read capacity. `fill()` grows the buffer whenever it is full, by at least the capacity each time, and there is no upper bound. A file with no line terminators therefore gets read whole into memory. `nextBlock` can only hand out a line once it sees an LF or reaches EOF, and `error()` only reports what `InputFile` reports, so a runaway line has no way to show up as a failure.

I plan to add a per-line limit. `kMaxLineBytes` will be 16 MB by default and can be overridden through the constructor so tests can use a small value. I won't cap the read size. Instead, the buffer grows no further than the limit plus two bytes, which leaves room for a trailing CR and one more byte. When `fill()` finds that the single unfinished line it holds, not counting a CR still waiting for its LF, is already over the limit, it stops with its own `FileError`. `error()` returns that error first, and `stoppedAtLongLine()` lets the caller tell it apart from a real read error. Because the buffer can hold several lines, a block longer than the limit might still contain an over-long line in the middle. A new `handOut` helper walks only such oversized blocks with `findLineEnd`, using the stored traits. It hands out the lines before the long one and refuses on the next call. Ordinary blocks are never walked, so the normal path costs nothing extra.

Callers have to change as well. The scan loop must check `stoppedAtLongLine()` before the generic read-error branch and report the line number as lines counted plus one. Tests should cover these cases: a line exactly at the limit passes; one byte over is refused; a CRLF at the limit is accepted; the earlier lines in the same block are still delivered; and memory stays bounded for a file of zeros.